The fuzz harness for the chunk-record walk never checks that the walk actually finds the custom-block list. When the walk reports no list, the check only confirms that no custom blocks came back, so a walk that gives up early, or misreads a section before the list, still passes. I want the harness to confirm that the list is found whenever the record holds one, at the offset the format puts it, and not found otherwise. The header comment should state this property. Custom blocks silently dropped from a valid record would lose user data and go unnoticed.

CheckWalkAgainstBytes checks a few things today. It confirms that hasLists agrees with whether the record is longer than world::kChunkSizeWithoutLists, and it reads MinHeight and MaxHeight back from the bytes at heightOffset. After that it branches on lists.customBlockCountOffset. If the walk reports no offset, the function only checks that customBlocks is empty and returns. That direction is never questioned. The harness can tell when the walk reports something wrong, but not when it reports nothing where it should have found the list.

To close that gap I need an independent answer to where the custom-block count stands. I could reuse the walk's own section-skipping code, but that would be circular: a bug in skipping would show up on both sides and cancel out. So I'll write a separate walk, CustomBlockCountOffsetByTheFormat, straight over the bytes, the way the format describes them.

It starts 8 bytes past heightOffset. It reads K groups, each made of 4 bytes, a count of 1-byte records and a count of 4-byte records. Then come eight int32 flags that must each be 0 or 1, then 5 bytes and the C3 list of 8-byte records. Next is a version that must be below 51, followed by 4 bytes and the C4 list of 5-byte records. Then a light-table length that must be exactly 1,024, the 1,024 bytes it covers, and the C5 list of 4-byte records. That position is T's offset. It counts only if T is non-negative and its kCustomBlockRecordSize records fit inside the record. Any failed check, or any section running past the end, gives nullopt.

Bounds need care. Every int32 read first checks p + 4 against the size. Counts are rejected when negative before they are widened to uint64 and multiplied by a record size. Because the sizes are small and the counts are at most 2^31, the product cannot overflow 64 bits. Every fixed skip is followed by a check that p is still within the size. Records that end exactly at the end of the record are accepted. Whether the walk itself treats a T list that runs past the end as "not found", and rejects the same flag, version and light-table values, still needs a look. The fuzzer will surface any disagreement, and I'd rather learn that from it than loosen the reference.

The comparison is a single equality between two std::optional offsets, so it catches three cases at once: a missed list, a list reported where none exists, and a list reported at the wrong place. When it fails, FUZZ_CHECK_MSG prints both offsets, using "no place" for an empty one, so a crash report says immediately which side went wrong. The existing empty-customBlocks check stays for the not-found path. The file needs <optional> included. The property list at the top also gains a line saying the custom-block list is found whenever the record holds one, with its place walked independently over the bytes.

What this should pin down is that, for any fuzzed record with lists, the walk's customBlockCountOffset equals the format-derived one. Good seeds are records that reach T with a valid tail, records with a bad flag or a version of 51, a light-table length other than 1,024, and a negative or overlong T. The existing property about appended bytes should still hold alongside this check, since the reference walk reads nothing past T's records.